The table page's export menu is gaining entries that open the table's workbook in the desktop's application. The export writes the workbook under its own filename rule, so opening or importing could look for a different file. All of them should use one filename for a table's workbook.

Right now the spreadsheet exporter owns the naming rule. ExcelFileName trims the Windows-1252 table name and appends ".xlsx". It is declared in the export header, and RunExcelExport uses it to build the path in PersDataFolder. The import side has probably needed the same name to find a table's workbook, and now the export menu's "Open Excel" entry needs it too. If the rule lives in two places, the trimming or the extension can drift apart. Then an exported workbook would not be the one that gets opened or read back.

I will keep a single definition, WorkbookFileName in exchange/import.h, and have the exporter include that header. I will delete ExcelFileName, remove its declaration, and reword the RunExcelExport comment so it points at the shared rule. I still need to confirm that WorkbookFileName trims exactly as ExcelFileName did. I also need to find any other callers of ExcelFileName and switch them over. A test should check that a table name with surrounding blanks gives the same workbook path for export and for import or open.